The alias store is tied to the real disk, so its behaviour can only be tested by writing actual files, and there is no single call that gives every alias with its decoded values. Commands that need all aliases probably have to look each one up separately, re-reading the file each time, and a value that fails to decode gives an error that does not say which alias it came from. I want the store to work against an in-memory file system in tests, and to return all aliases decoded from one read. A missing file should mean no aliases, and any decode error should name the alias.

Right now `AliasStore` takes only a work directory. `Exists` and `Bytes` call `platform::ReadWholeFile` with just a path, and the `AliasFile` member is built from the directory alone. That means every test of this class touches the machine's real file system. Meanwhile the command-line code is being broken up into separate pieces for import/export and sessions, which makes it a good time to be able to drive the store without a disk.

I'll have the constructor accept a `platform::FileSystem&` that defaults to `platform::MachineFileSystem()`, so existing callers compile unchanged and tests can pass one held in memory. I'll keep it as a pointer member, `fs_`, not a reference, so the class stays assignable. I'll declare it before `file_`, so the initializer order matches the declaration order when I hand the same file system to `AliasFile`. `Exists` and `Bytes` will then read through `*fs_`. Their status handling and the `FileError` text in `Bytes` stay as they are.

For reading everything at once, `AliasFile` provides `ReadAllAliases`, which gives names with their stored texts. The missing-file case is probably handled there, since the file's new `ReadIfThere` reports a missing file as false rather than raising an error. The store then only has to decode. I'll decode each value with `CEncrpyt::Decrypt`, and if it throws a `ConvertError`, I'll throw a new one whose message begins with "KVR別名[" plus the alias name plus "]: ", followed by the original message. That way the user can see which alias is bad. I could build the result by calling `Find` or `ReadStored` per name, but that re-reads the file for each alias and could mix states if the file changes in between. One read avoids both problems.

The encoding side has the same four-field loop written twice. `WriteValues` and `WriteMany` each build a `CEncrpyt` and encrypt each field under a key from `KeyStamp()`. I'll move that loop into one local helper that takes the values and the key. This keeps the existing behaviour. `WriteValues` stamps one key per write. `WriteMany` still stamps a single key before its loop and uses it for every alias in the batch, so all aliases saved together share one key. The unfit-value check still runs before any encoding in both paths.

Other things that need a look: the header needs the new constructor signature, the declaration for the read-all method, and the member. Callers that build an `AliasStore` with a directory only should keep working through the default argument. The split-out command code (export, list, check) probably wants to move onto the single read, but I still need to check each of those call sites.

Tests should use an in-memory file system. With no file, the read should return an empty list. With several aliases written through `WriteMany`, reading them back should give the original four values for each, in file order. A value altered so that it cannot decode should raise a `ConvertError` whose message names that alias. `Exists` should report true or false from the in-memory file system, not from the disk.